Class descriptions whose rows name their Python type with `.typed_as<T>()` do not build in every configuration. Deciding whether a row names its own type means comparing its stored function pointer with null inside a constant expression. For a function of internal linkage, some builds reject that comparison. The same descriptions should compile everywhere. The check that a property read by a body names its type should keep working, and the stub output should stay as it is.

Today `RowWords` stores `annotation` and `annotate`, and a row counts as typed when either one is non-null. `describe()` works this out in consteval code with `rows.annotation != nullptr || rows.annotate != nullptr`. The stub side has helpers that do the same test in `if constexpr`. When `annotate` points at `value_annotation<T>` and that function has internal linkage, comparing it with null is not accepted as a constant expression in every build. The trouble is the comparison itself, not the call. So I record the fact directly: a `typed` bool that both `.type()` and `typed_as<T>()` set to true, next to the pointer or text they store. `describe()` then reads `rows.typed` when it fills its typed array. That keeps the error "a property read by a body names its Python type with .type()" firing exactly when neither setter was called. I could instead test only `annotation` at compile time, but that would miss `typed_as` rows.

The stub code has to stop testing the pointer too. It is moving to constant `StubRow` tables, where `type_text` is used if set and `type()` is called otherwise, both at run time. The step that builds those rows should probably branch on `typed`, and that still needs a look. Tests should cover three things: a body-read property typed only through `typed_as` passes `describe()`, an untyped one still throws, and the generated stub text is unchanged for both kinds of typed rows.